Several test fixtures each carry their own copy of the same temporary-folder setup. Each copy creates a scratch directory, removes it afterwards, and provides path and file-reading helpers. The copies have already begun to drift apart in naming and cleanup. The setup should live in one place and be reused by all of them, so that the file-based tests behave the same way.

Right now DesignTemplateTest derives straight from ::testing::Test. Its SetUp builds a directory under the system temp path, named from a "torvik-template-" prefix, the process id and the current test's name. It clears that directory, recreates it, and removes it in TearDown. It also defines Path and a static Slurp, and keeps `dir` as a member. DesignFileTest has nearly the same code, but its name uses only the pid and it adds a Write helper. WireStockTest leaves out the initial remove_all. These copies are where the drift comes from. I'll move the folder handling into one shared base fixture, test::DesignFolderTest, in a header named design_folder.h. This fixture keeps only the Made() helper.

That base class has to provide what the three fixtures use: `dir`, Path, Slurp and Write, plus the create and remove steps. The directory name should include the test name so that separate tests never share a folder. It should also be cleared before use. Made() and each test body stay the same. The existing tests, running as they are, serve as the check. Reading a file back with Slurp after a save should still return its bytes exactly.